Writing the configuration, writing the module name and clearing the module can only be driven through the form today. The write routines read the name from the name edit field and the auto-message interval from the list box, and clearing always opens the reset dialog. Tests and any other caller must set view fields or provide a dialog just to trigger a write or a clear. The name, channel settings and interval should be passable to these operations directly, and clearing should also run from choices already made. The existing dialog-driven clear must keep working.

Right now `WriteConfiguration` and `WriteName` both start with `TakeNameField`. It truncates `c.View.edModulCustomID` to `kModuleNameMaxSent` characters, converts the result to Latin-1 and stores it in `c.Model.Identity.ModuleName`. `WriteChannel` fills channel 1's extra byte from `c.View.lbAMIntervallIndex`. `ClearModule` checks `CanWriteModule`, seeds a `TModuleResetRequest` with `c.LastVariantKey`, runs the dialog, and only then does the clear. So every one of these operations depends on view state or on a dialog. A test that wants to write a name has to assign the edit field first, which is what the link end-to-end test does today.

My plan is to pass the inputs in. `WriteName` gets the name as a string. `WriteConfiguration` gets a request that carries the name, the channel set and the interval. `WriteChannel` gets the interval as an argument and no longer reads the list box. The helper becomes `TakeName` and takes the string; the truncation and Latin-1 conversion stay the same. I could keep reading from the view and have callers fill the view first, but that is the coupling I want to get rid of. Passing a view-shaped struct would only move the same problem somewhere else.

In `WriteConfiguration` I copy `request.Channels` into `c.Model.Channels` only after the `CanWriteModule` guard passes. That way a refused write leaves the model's channels alone. The name is still taken before the guard, as it is today. I am keeping that ordering on purpose so the visible behaviour of a refused write doesn't change. The interval is still applied only to channel 1, and channel 0 is still reset to `amStandard` when its extra byte is at or above `kAutoMsgModeCount`.

For clearing, I move the body into an internal `RunClear` that takes a finished request and assumes the caller has already checked the guard. I add a `ClearModule` overload that takes a `TModuleResetRequest` directly, checks `CanWriteModule` and runs the clear. The dialog overload stays. It does the guard, seeds the key text from `LastVariantKey`, and calls `RunClear` only if `Exec` returns true. Either way, `RunClear` still stores the request's key text back into `c.LastVariantKey`.

Every caller has to change. The form's handlers now need to build the request from `edModulCustomID`, the current channels and `lbAMIntervallIndex`. The end-to-end tests pass a brace-initialised request or a plain name string. Any other callers of `WriteConfiguration`, `WriteName` or `WriteChannel` still need a look. The header declarations and the request type need updating to match. This follows the direction already taken in the interface settings code, where sending the user and password now takes the values instead of reading the edit fields.

The tests should check that a name passed directly ends up on the module and in `Identity.ModuleName` without touching the edit field. After `WriteName`, the link test still expects `edModulCustomID` to show the new name. That is probably filled in by the read-back, and it is worth keeping as a check. They should also check that a configuration write transfers the channels it was given and clears the changed state afterwards. The request-based clear should run without any dialog, and both clear overloads should do nothing when the module is not writable.